When the node refuses a command, its error text arrives in Windows-1251. The protocol log writes those raw bytes as they are, so the Cyrillic in the log comes out garbled. The text should be decoded to readable UTF-8. A stray unassigned byte should show up visibly in the log. It must not raise an error, because that would replace the node's actual message with a failure.

Today Cp1251ToUtf8 throws velt::Error (EILSEQ) when it meets the one unassigned byte, 0x98, which is the right behaviour for stored data. The protocol code logs a BadCommand reply by copying the bytes straight into a std::string. If I route that through the strict decoder, one odd byte from a peer would throw inside the error path and hide the real refusal. So I'm taking the decoding loop out into a template that accepts a callback for the unassigned byte. The strict entry point passes a callback that throws. A new display variant passes one that appends a literal "\x98". This keeps a single decoding table and avoids adding a flag parameter.

The test needs to cover three things. The strict decoder still throws on "\xCE\xF8\x98". The display decoder renders that input followed by '!' as "Ош\\x98!", which confirms the text after the bad byte is still decoded. Plain Cyrillic such as "Клиент" decodes unchanged.